The plug-in fails to build against some of the C runtimes it has to support. Those runtimes do not declare std::max_align_t, yet the container's choice between malloc and new[] blocks depends on it. The container should compile everywhere and still keep trivial elements in growable malloc blocks.

The container decides with kPlainMemory whether a block comes from malloc, and so can grow with realloc, or from new[]. Today that choice requires a trivial T whose alignment is no greater than alignof(std::max_align_t). Not every C runtime the plug-in is built against declares std::max_align_t, so the file does not compile there. I will compare against alignof(double) instead. Every malloc promises at least that much alignment, so no type that malloc could misalign gets treated as plain. The cost is that trivial types aligned beyond a double, such as long double on some targets, now go to new[]. That is correct, just slower to grow. I will also update the comment to say why max_align_t is not used.

The curve's inverse cache is moving off shared_ptr for a similar runtime limit, so I will probably also need to search for any other uses of max_align_t or shared ownership. A test should check that trivial doubles and ints still use plain memory, that a type aligned to 16 or more does not, and that growing and copying keep element values in both cases.